In the grid's cell editor, a refused keystroke is dropped without any sign. This happens when a string cell is full, or when an integer cell gets a letter, a comma or a digit past its range. The user should get the same visible refusal that the form's line edits now give: a beep and a hint next to the cell saying why.

Today FieldDelegate::createEditor builds a QLineEdit and only constrains it. String fields get setMaxLength from the field size. Integer-family fields get an IntegerValidator over the range that engine::integerRange reports. Both mechanisms drop keys in silence, so a user typing "1,5" or going past a text field's size sees nothing happen. DataEdit is being moved onto an EntryFilter, which refuses visibly. The grid editor should behave the same, or users learn two different rules for one field.

I attach an EntryFilter to the line edit: setText(f->size()) for strings and setInteger(lo, hi) for integers. The filter is parented to the line, so the editor's lifetime covers it. I keep setMaxLength and the IntegerValidator as a last stop behind the filter. Probably the filter refuses first, so the validator rarely triggers, but that ordering still needs a check. Other field types in the delegate probably stay as they are for now.

A test should pin down that typing a letter or out-of-range digits into a grid cell shows the "FieldHint" label with the range text.